The simulator only builds on POSIX systems, because it makes its scratch store folder with mkdtemp. It should also build and run on Windows, and a state dump written to a file should hold the same bytes on every platform so that dumps can be compared.

Right now, when no store folder is chosen, the simulator builds a pattern under fs::temp_directory_path() and calls mkdtemp on it. That is a POSIX call, so the program won't compile on Windows. The test support's TemporaryFolder has the same problem. The header for the platform file-system helpers declares makeTemporaryFolder(prefix), which returns an empty string on failure. I'll have both callers use it rather than keeping a separate #ifdef in each, so the platform difference stays in one place. The simulator will then check temporary_ for emptiness, so that check becomes the failure test: on failure no store folder is set, as before.

The dump has a second problem. A default std::ofstream opens in text mode, and on Windows every newline turns into CRLF. A file written there would then differ from the same dump on Linux and from what "-" prints. I'll open the file with std::ios::binary and leave a comment saying why. The stdout path is unchanged. The tests that run the simulator through std::system with /dev/null and WEXITSTATUS also need to become portable. A test should check that a dump written to a file contains exactly the bytes dumpState produces.